When a quoted CSV field spans lines, the prospect form should receive those lines joined into one clean line, whichever column the field is in. Today the only check for this sits in the hostile-rows command test, covers just the address column, and builds its own hand-made header. The joining should be pinned where every column is exercised, so that it holds for any field.

Right now the joining of a multi-line quoted field is asserted at the end of HostileRowsAreReportedAndNeverMerged. It builds a separate eleven-column header, passes "418 Larkspur Lane \r\n Apt 4" through cli::ProspectForm and expects form.address to read "418 Larkspur Lane Apt 4". That says nothing about other columns, and it is out of place in a test about hostile rows and file permissions. The per-column test, EveryColumnFillsItsOwnField, already feeds a full row through the real header and compares every member of VendorForm with its value, so it is the natural home for this check.

I'll put "North \r\n Fairhaven" into values[11], which is not the address slot, before calling ProspectForm. Then I'll reset values[11] to "North Fairhaven" before the comparison loop, so the loop expects the joined form for that column and exact copies for the rest. This keeps the loop generic and avoids a special case inside it. Whether ProspectForm already joins lines for every column, or only for the address, still needs a look; if only the address, it must change to apply to all fields. Then I'll delete the old block from the hostile-rows test. The new check should pin that the CR, LF and the spaces around them collapse to a single space.